The capture summary line always ends with a long breakdown of where the time went: read-back, filter, colour conversion, encoding and waiting for the encoder. For most runs this is noise. The short summary should be the default, and the timing breakdown should appear only when verbose output is asked for. The breakdown should also account for the whole wall-clock time, including start-up, drawing and the final frames.

Right now `summary` writes one line. It holds the output path, frame count, video length, megabytes, seconds and frames per second, followed by read-back, filter, convert, encode and encoder-wait times. That breakdown is both too much and incomplete. It never says how much time went to start-up or to finishing the file. It also mixes times from the drawing thread with conversion and encoding, which run beside them on the encoder's thread, so the parts cannot be added up against `seconds`.

I will cut the first snprintf down to the basic figures and return early unless `options.verbose` is set. The verbose tail then lists the drawing-side parts in order: `times.before`, then drawing, read-back, filter, encoder wait and `times.finish`. Conversion and encoding come after them, set apart as work that runs "beside them". Drawing is not measured directly. I derive it as `seconds` minus the other drawing-side times, which makes that side add up exactly. If the timers overlap, the derived value could come out slightly negative; I accept that rather than clamping it.

This needs `verbose`, `before` and `finish` to exist on the options and times structs, and the capture loop must fill them in. That still needs checking. I reuse the 512-byte buffer for the second string. A test should check that the non-verbose line stops at "frames/s", and that the verbose figures, without conversion and encoding, sum to the total.